When a bank file is compared against another file or the module, the preset grid has no way to show which presets differ. Users have to check cells one by one. The grid should visibly mark each differing cell. The mark must stay readable next to the search-match frame and the normal selection highlight, so all three can appear on one cell.

The delegate's paint already takes a caller-owned SelectionMask for search hits. When a cell is set in that mask, it draws a two-ring frame around the whole cell edge: an outer ring in MarkOutline and an inner one in MarkColour. I want a second mask pointer, set the same way and null meaning "no marks", so the compare code can hand over which cells differ. It is indexed by bank (column) and preset (row), like the search marks. A second frame would collide with the search frame, and tinting the background would fight the selection colour. So I'll fill a small triangle in a new pink-red colour in the top-right corner, outlined in MarkOutline.

Its side is half the smaller cell dimension, but at least 8 pixels, so it stays visible when the cell is scaled down. I'll turn antialiasing off and wrap the drawing in save/restore so the text painting after it is not affected. The header needs the setter and the member. The compare feature must keep the mask alive while it is set, which still needs checking. A visual check should confirm that the corner shows with and without a search frame, and on selected cells.